When Tapestrel is already running and the user starts it again (from the launcher, the tray or a shortcut), the running copy is told to show its panel, but under Wayland desktops such as GNOME or KDE the panel often fails to come to the front. The desktop gives each new launch a permission to bring a window forward, and that permission stays with the short-lived second copy, which then exits. The running copy should receive that permission with the message so that the panel really comes forward. Older or newer copies must still be able to talk to each other.

Today a later copy sends the running one only three numbers, blank-separated on one line. `decode` refuses any line that does not split into exactly three parts, and `kMaxMessageBytes` is 64. So there is no way to pass along the activation token the later copy was started with. That token is given only to the process that was started with it, so without handing it over the running copy has nothing to show the compositor, and the panel stays behind.

I'll add an `activationToken` to `InstanceMessage` and extend the line with name=value fields after the three numbers, today only "token". A structured field beats a fourth positional number or a separate message: unknown names are skipped so that later versions can say more, while malformed fields (no '=', empty name, a doubled blank giving an empty part) still make the line invalid. A token has to be printable ASCII with no blanks, at most `kMaxTokenBytes` (512). `encode` leaves out a token that fails this check rather than dropping the message, because the window can still come forward where the desktop allows it. `kMaxMessageBytes` grows by the token limit. `claim` fills in the copy's own token, given through `setActivationToken`, when the message has none. Values may contain '=', so only the first one splits name from value. I'll add a constructor with a defaulted token so that the existing three-value initialisers keep compiling.

Outside this header, main has to read the start token before `QApplication` consumes it and pass it to the instance, and the handler in frmMain has to use `m.activationToken` while the panel is brought up. Tests should check the exact encoded line, a round trip, an unknown field being skipped, "token=t=2", rejection of bad fields and bad tokens, and that from another thread a GNOME-style token and a 512-byte token arrive while a token with a blank still delivers the message without it.